When the new ID is probed before a change and something answers there with a reply that fails its CRC check (probably two devices colliding on ID 1), the tool should treat the ID as taken. It should refuse the change, name the CRC error as the reason, and exit as it does for an occupied ID. Otherwise the change risks leaving two devices on one address.

Before any change command goes out, the tool reads register 10 at the new ID. A valid answer already counts as occupied: it reports "新ID 1 已被占用（寄存器10 = 1），未发送更改命令" and exits with 4. A garbled answer probably doesn't fit that path. With two virtual devices on ID 1, their replies likely overlap and fail CRC. Treating that like silence and going ahead is the wrong outcome. Retrying and hoping for a clean read is also not worth it, because any bytes coming back at that address already prove the ID is in use.

I'll add a reason "应答CRC错误" to the occupied message and keep exit code 4 and the "未发送更改命令" wording. The table case in TEST(Idctl, AgainstTheVirtualDevice) should fix exactly that line and that code, using "--id 1" given twice. I still need to check that the read kinds from exchange_read keep a bad-CRC reply separate from no reply at all.